The test suites carry three separate helpers that do the same job. Each installs a message-box responder, answers every box (OK unless told otherwise) and records the requests so a test can check them. One is a class Boxes in a form test, one is a struct MessageLog in the list fixture header, and one is a MessageLog class in the shared test helpers. They differ in field names and in how the answer is set, and they collide by name. Tests should share one recorder.

In this form test, Boxes sets listui::Messages::setResponder in its constructor and clears it in its destructor. It keeps requests in seen and returns answer. It also offers expectOne, which checks that exactly one box was shown, with the title 提示, the given text, buttons and icon, and then clears the list. It offers expectNone as well. The list fixture header has a near copy named MessageLog with seen and answer. The shared helper's MessageLog takes its answer as a constructor argument and names its list requests. Because two types share one name with different shapes, a test cannot include both headers. Every copy must also be kept right by hand. I'll move to one MessageRecorder in its own header, with a requests list and a settable answer field, because the grid and delete tests assign log.answer after construction. Then I'll include it where the old ones were.

The form fixture keeps its member named boxes so its tests read as before. I still need to check that they call expectOne and expectNone, so MessageRecorder should probably keep those checks with the same title 提示 and the same defaults: Buttons::Ok and Icon::None. Otherwise each call site has to be rewritten. expectNone indexes seen[0] in its failure message even when the list is non-empty only. That index is reached only on failure, so it is fine. Callers that used seen switch to requests. Any test that built MessageLog(false) moves to setting answer. The existing tests already pin the recorder down: the count, the text, the buttons and icon, and the Cancel path.